The viewer state keeps the envelope's name plus a string of names derived from it: report, force table, list and the three script names. A run can end before its files are created, for example when an existing envelope's list cannot be read. The stored name then no longer matches the files actually in use. The viewer should keep one name that always means the envelope whose files were created last.

Today `runStartupFlow` sets `state.envelopeName` and `state.listName` right after the name is asked, before `readProjectList` or `createEnvelopeFiles` can fail. `createEnvelopeFiles` fills `reportName` and `forceTableName`, and the three script names are set only at the end. If a second run names an existing envelope whose `.dat` cannot be opened, `envelopeName` already holds the new name while the script names still hold the old one. The view reads `deflectionScript` and strips its suffix to get the name, which is roundabout and disagrees with `envelopeName`. The engine already forms `NAME.res`, `NAME.esf` and the script names from the stem, so the derived copies are redundant.

I'll drop the derived fields from `ViewerState` and keep only `envelopeName`. It gets assigned only after `createEnvelopeFiles` succeeds, so it stays empty until then, and names are never empty. The list name becomes a local passed to `createEnvelopeFiles` (as a pointer, null for an existing envelope), `selectProjects` and `readProjectList`. The view then uses `viewer.envelopeName` directly. The tests that checked the script fields should check `envelopeName` instead. I'll add one where a second run fails on a missing list and the earlier name survives.